While recording a picture's comment, the level in the record dialog shows as a plain progress bar, so it is hard to read as a sound level. It should look like a proper level meter, running from green through yellow to red on a black background, so the user can see at a glance when the input gets loud.

TRecordForm creates LevelBar as a stock TProgressBar at 12, 62, sized 276 by 18. The recording handler probably sets its Max and Position from the input peaks. The bar is fine as a counter, but it has no colours and no meter look. The project already has TVexaProgressBar, which the convert assistant is switching to as well. It offers three colour bands, a background colour and a pbsVUMeter bitmap style. Using that control keeps the look consistent across the tools, and it avoids painting a meter by hand. I set clLime, clYellow, clRed and clBlack, and the pbsVUMeter style.

The header has to change too: the forward declaration and the LevelBar member type become TVexaProgressBar. The code that sets Max and Position should still compile, provided the new control exposes the same accessors. I still need to check that. In the sound-assistant recording test, I will pin down that Max stays 65536, that the peak still reaches 65534 or more, and that Bitmapstyle() reports pbsVUMeter while recording.